The test that checks a stop doesn't wait for a sort routine that never returns is racy. It sends the stop once the progress line appears, but that line comes before the routine starts. So the stop can be honoured before the routine ever spins, and the test proves nothing. It should stop the run only while the routine is actually spinning.

Right now the "spins" behaviour of the test plug-in enters an empty infinite loop straight away and gives no outside sign that it has begun. The worker test waits for "Sorting 10 files" on stderr and then sends SIGTERM. That progress line is written before the plug-in's cell gets its turn, so a stop that arrives early is honoured before kestrova_sort is entered. The test can then pass without ever covering the case it is named for.

I'll have "spins" create an empty file named by KESTROVA_TEST_SPINNING, if that variable is set, just before the loop. The test can poll for that file with access() until a deadline, then send the signal. A marker file is simpler than a pipe, and it matches how the plug-in already reports through $KESTROVA_TEST_CELL_PID. When the variable is unset, or fopen fails, the routine just spins as before. The test should assert that the file appears, failing with "the routine never started" if it doesn't, and that the program still ends after SIGTERM. The header comment needs to note the new behaviour.